The benchmark that compares streaming through the reader against a plain curl download counts the emulator's start-up cost in its rates. That cost includes the JIT warm-up and the SQL engine's first queries. The comparison should measure only steady-state throughput, so neither side pays for that one-time cost.

Today BM_StreamVersusCurl goes straight into the timed loop. Each iteration measures stream_all(mib) for the reader and a RawDownload for curl, each under measure(RUSAGE_SELF, ...). Whichever side runs first in the first iteration therefore also pays for the emulator getting going: JIT compilation and the SQL engine's start. That skews the reported GiB rates, and it skews them unevenly between the two sides.

I want to run both paths once before the loop, outside any measure call: a stream_all and a RawDownload of a fixed warm-up size. A 256 MiB constant sits beside kFetchers and kBatchesPerChunk. A single round for both is enough. Warming only one side would leave the other still paying start-up costs. The warm-up curl run can fail, and that should not be silent. If RawDownload(...).run() returns false, I call state.SkipWithError("curl failed") so the benchmark reports it instead of timing a broken setup. The warm-up size is fixed rather than tied to the benchmark's mib argument, so small runs still warm up fully.